The print form's declaration list builds its own "month/year" display of the period inline, and other declaration lists probably build the same value separately, so they can drift apart. The same expression should be shared across those lists. Also, when the form is re-activated, the status bar is updated twice or inconsistently. Re-reading the list should leave the status bar showing the first row, without extra refresh logic.

Today listQuery builds PERIODOF by concatenating two substrings of A.PERIODO through the SqlDialect: characters 5–6, then characters 1–4. That gives a month-then-year display. Other declaration lists probably need the same expression, so I want it in one helper, monthYearPeriod(d), placed in a shared DeclarationListSql header. listQuery then just appends it before " AS PERIODOF". The generated SQL should be identical. A test should compare the query text before and after for each dialect and for both sent and unsent lists, and should check that PERIODOF still reads month then year.

In activate, the current code returns early when gridEnabled_ is false. Otherwise it calls requery() and, if that succeeds and current_ is at least 0, calls showInStatus(current_). But requery moves to the first row, and I expect that move already pushes the row into the status bar. The extra call is therefore redundant, and it may show a stale current_ index. I'm reducing activate to calling requery() when the grid is enabled, with a comment saying why. I still need to confirm that requery's row change really reaches showInStatus, and that an empty result leaves the status bar in a sensible state.